When a bad number in the options file stops the option loading at startup, the thumbnailer's option file is never read. Because of that it is also never written, so the gallery destination paths that the first activation computes never reach it. The thumbnailer finds the gallery's folders only through that file, so it ends up working with stale or missing paths. The thumbnailer file should still receive the current paths in this case, and anything the user stored in it must not be lost.

Right now `loadOptionFile` sets `optionLoadingStopped_` when a number fails to convert, and the files after it are never marked in `optionFileLoaded_`. `saveOptionFile` then saves only when `mayWriteOptionFile` allows it, which probably depends on that loaded flag. So after a bad value in galvoptions.cfg the only file call is "load galvoptions.cfg". The existing test even records this as intended: ztoptions.cfg stays untouched, so the directory levels computed afterwards never land there. That is harmless for the other files, but the thumbnailer depends on its file for the destination folders.

I could just let the thumbnailer file be written unconditionally, but that would overwrite whatever the user had stored in it with defaults. Instead, in `saveOptionFile`, when the file is `OptionFile::Thumbnailer` and it may not be written yet, I mark it loaded and load it first, then save. Its stored values survive, and only the paths are replaced. If the thumbnailer file has a bad number of its own, the box for the first bad number has already been shown, so no second report is wanted. The first write happens during the first activation's path computation, before the user can change anything by hand, so loading then cannot discard edits.

In the tests, the existing case now expects the calls "load galvoptions.cfg", "load ztoptions.cfg", "save ztoptions.cfg". A new test pins down that the late read happens only once. After clearing the calls, `SaveThumbnailerOptions`, `SaveHiddenCommandOptions` and `SaveNavigationOptions` should produce just "save ztoptions.cfg", which shows the never-loaded hidden-command and navigation files stay unwritten.